The "Export as PDF..." flow keeps its own memory of the last folder the user chose. It also builds its own "Could not save" message by hand. Other places that save files need the same behaviour: the first offer goes to the documents folder, later offers go to the folder last picked in this run, and a failure gives a plain error naming the file and the reason. Today that logic is tied to PDF export. Make the last-folder memory and the save-failure error shared, so every save in the application behaves and reports failures the same way.

At present, AskWhereToSaveSheet keeps a file-local LastFolder() string. When it is empty, the function falls back to QStandardPaths' documents location. It joins the sheet title plus ".pdf" onto that folder, fills a SaveDialogs::Request, and wraps the callback so the chosen path's absolute folder gets written back before save runs. SaveSheetAsPdf catches PrinterError and throws a SaveError declared in the printing header. The message is built inline: the native-separator path, plus either the surface's FailureReason or "the file could not be written" when that reason is empty. Both pieces are general save behaviour that happens to sit in printing code.

I am moving the folder memory into the SaveDialogs module as AskToSave. It takes the window, caption, bare file name, filter and suffix. It does the documents fallback, the folder join and the write-back of the folder, so the remembered folder is one per run and shared by every caller rather than only by PDF export. AskWhereToSaveSheet then becomes a single call to it. I am not making each caller pass its own folder, because the point is that every dialog shares one memory. SaveError moves to ui/SafeSave.h and takes the path and reason. The message formatting, including the empty-reason fallback, then probably lives there, and it needs a check that the wording stays the same. The stdexcept include leaves the printing header, the QDir, QFileInfo and QStandardPaths includes leave this file, and the header comment points at the new home.

Tests should pin a few things. The first ask offers the documents folder with the title-based name. A confirmed path changes the folder offered next, and Cancel does not change it. A forced PDF write failure still throws SaveError with the file named and a reason, with the fallback text when the surface reports none.